The cite-check tool only checks whether a cited page and line range exists in the deposition. It does nothing with quoted language in the brief. A brief can claim a witness said "the moon is made of cheese" and cite a real line, and the check still reports OK. The check should compare each quotation that comes with a citation against the cited testimony and flag quotes that are not there. It should also handle "at" pin cites and parenthetical quotes that follow a citation. A screenshot of the result form should be saved for review.

Today the cite checker finds each citation of the form "Name Dep. page:line[-line]", resolves it against the open case, and reports a status in column 2 of the result list. The existing test brief has two cites, and the test expects "OK" for 2:3-5 and "lines out of range" for 99:1. The checker does not read any text around a cite, so curly-quoted language before a parenthetical cite, or inside a "(noting …)" parenthetical after one, is ignored. I want the checker to pull out the quotation tied to each citation, search the cited lines for it, and report "quote not found" when it is missing. The extracted quote should also appear in its own column, column 3, so the user can see what was compared.

Two forms need handling. One is a quote that comes before a parenthetical cite written with "at", as in "(Brandvold Dep. at 2:3". The other is a quote inside a trailing parenthetical after the cite, as in "Abernathy Dep. 1:1-2 (noting "nothing")". The quote must attach to the correct cite, and the left and right curly double quotes (the UTF-8 sequences E2 80 9C and E2 80 9D) must be recognised. A "see also" signal placed between cites must not be read as part of a witness name. A cite with no quote should keep its old status, so the first two rows must not change. How the matcher normalises whitespace and punctuation across line breaks still needs working out in the checker itself.

The test extends the brief with both forms and expects four rows. The first two keep their statuses. Row 2 should say "quote not found", and row 3 should show "nothing" in the quote column. Because this is a visible UI change, the test also creates a screenshots folder under the build directory and saves an image of the form. The rest of the test should still pass unchanged: clicking row 0 should still select the Brandvold transcript at pg=2 ln=3 - ln=5.